The source files across the project do not follow one consistent layout. Include blocks are in no reliable order, the generated `ui_*.h` headers sit mixed in with the project headers, `case` labels are indented differently from file to file, and long calls are wrapped at different widths. The whole tree should be brought to one uniform style that an automatic formatter can reproduce. Then reviews show only real changes and contributors stop re-wrapping each other's lines by hand. Behaviour must not change at all.

This file works correctly, but its layout matches nothing a formatter would produce. The include list mixes orders. `offline_context.h` comes before the `offline/` headers, and `ui/message_service.h` comes before `ui/fonts.h`. The generated `ui_frmMain.h` sits in the same block as everything else. In `createBrowser` the `case` labels are indented one level inside the `switch`. The button list passed to `ui::shrinkButtonFontsToFit` is wrapped at a narrower width than the rest of the code uses. The `showStatus` call in `showSpellBrowser` runs past the line limit.

The cause is that no single style is enforced, so each file carries whatever its author typed. I want to reformat the whole project in one pass with the formatter and its settings, not fix this file by hand. A hand edit would drift again. The other files I am touching (the screenshot window table, the demo server test, the `save` and `EditAccounte` windows) get the same treatment. Their lambdas move onto their own lines, long string literals break after the open parenthesis, and short constructors and one-line function bodies are laid out the way the tool decides.

I need to watch the include sorting. It is plain lexical order, so `offline/offline_data.h` and `offline/settings.h` come before `offline_context.h`, because `/` sorts before `_`. That is fine as long as no header depends on being included before another. It probably does not here, but the build will confirm it. Keeping `ui_frmMain.h` in its own block after a blank line stops the sorter from mixing generated headers with hand-written ones. The wide column limit is why the button list can now hold `cmdEditItem` on its first line. Every string literal's text, including the French status message and its `%1` and `%2` placeholders, must stay byte-for-byte the same.

Since nothing changes in behaviour, the test is that the project builds and the existing tests pass without any edits to them. What should stay pinned down afterwards is that running the formatter over the tree changes nothing. A format check in the build or CI would be the natural place to hold that, and whether one exists still needs a look.